Several unit test sources no longer match the project's formatting style. Some lines run past the column limit. Some short if/else bodies sit on one line. Some calls are wrapped by hand even though they would fit on one line. Include blocks are ordered and spaced inconsistently between files. Every later edit to these tests therefore picks up unrelated whitespace churn, and a format check would flag them. Bring these test files in line with the formatter's output. No test's behaviour, inputs or expected values should change.

The test file for shape ids, group lookup and insertion points is correct. It is just laid out by hand in places where the formatter would decide differently. The `shape` helper puts both branches of its if/else on the same line as the condition, and each branch is long. One case in `MaxCnvPrId.ReadsOnlyPlainUnsignedDecimals` packs two overflowing ids, a third id and its expected value onto a line longer than the limit. The same goes for one `nested_group` case in `InsertionPoint.ReportsEachMissingTarget`. Going the other way, the `EXPECT_EQ` on `with_group.find(ext)` is split across two lines but fits on one. The for-loop over the two exhausted id strings in `NextShapeId` is wrapped mid-initializer where the formatter prefers breaking after the colon. There is also a blank line between the gtest include and the standard headers that the include grouping would not produce.

The cause is simply that these files were edited without running the formatter. The fix is to apply it, not to hand-tune each spot. Hand-tuning would drift again at the next edit. Formatter output is reproducible, so anyone touching the file later gets the same layout. I'll take whatever the formatter emits rather than argue with individual wraps. That includes places where its choice looks slightly odd, such as the expected value `2` landing alone on its own line after the long raw string.

The sibling test files need the same treatment in the same pass, so the style is uniform. The text-runs and summary test file has its includes reordered alphabetically. gtest moves in among the standard headers, and `core/json/json_out.hpp` and `core/xml/xml_splice.hpp` drop into sorted position. It also has a few EXPECT_EQ calls rewrapped. The xml event helper tests have several assertions over the limit, including the refused-characters table, which currently packs up to three pairs per row and will become one pair per line. The manifest and archive tests have their leading project includes merged into the sorted project block, and a long part-name vector reflowed. The include regrouping is probably driven by the formatter's include-sorting settings rather than by anything I choose. Still, I need to look at whether any header in these files depends on being included before another. A reorder could expose a missing include. The existing order suggests nothing relies on that, but it is worth checking that each file still compiles.

Raw string literals and ordinary string literals are never split by the formatter. The overlong id case stays long and only wraps between elements, so test inputs are byte-for-byte the same. That matters here because these tests pin exact boundaries. Examples are `18446744073709551615ull` as the largest readable id, `18446744073709551614ull` as the last id `next_shape_id` can hand out, and exact error strings like "invalid input: shape id space is exhausted". None of those literals may move, and none will.

There is nothing semantic to decide between approaches. The only alternative would be to relax the formatter configuration to accept the current layout. That would mean loosening the style for the whole project to preserve a few accidental line breaks, so it isn't worth it.

No new test is needed, since behaviour does not change. What pins this down is that every existing test in these files still compiles and passes with identical assertions. Running the formatter a second time should then leave the files unchanged. If a format check exists in the build, these files should now satisfy it.